The header of this controller class repeats, in comments on its forwarding methods, what the recipient field and the cover-sheet editor do. Examples are the recipient search rules, the token display text, the problem and invalid-recipient reporting, the menu ownership, the To/From line limit and the "insertNewline:" handling. These methods only pass calls on to RecipientField and CoverSheet, so the copies can drift out of step with the real behaviour. The comments should say once that each group is forwarded, and point readers to the class that documents the behaviour.

In the header, most of the recipient-field delegate methods carry their own comment. The same goes for the cover-sheet editor callbacks. The comments restate behaviour, such as which fields the search string matches against, how "unifiedPhoneNumber <operand> v" filters are ORed, and that a menu is new and owned by the caller. They also cover what happens to a typed first token after phoneBookDidChange, the To and From line limit in controlTextDidChange, and that control() handles "insertNewline:". The header says recipientField() is the field's role ("the field's delegate and the live search"), and coverSheet() returns the editor. So these methods are probably thin forwards, and the detailed contracts belong with RecipientField and CoverSheet. Two copies of a contract get out of sync. I should check that those classes actually document each point before I drop it here. Otherwise the information is lost, not moved.

I could keep short per-method comments, but they would still restate behaviour. Moving the methods off this class altogether is a larger API change than a cleanup calls for. A single group comment is enough: it names the forwarding target and says where each method is explained. I put one before searchPredicateForSearchString, covering the delegate block through phoneBookDidChange, and one before controlTextDidChange, covering it and control(). The methods in between that already have no comment stay as they are.

The removed coverEditorFrame comment is the risky one: "the editor's frame in the backdrop (y down)". The y-down coordinate note is real information, and it may not exist anywhere else. I need to confirm that CoverSheet or the implementation states it, or that coverEditorFrame counts as part of the forwarded group. The group comment only sits above controlTextDidChange and control. changeCoverSheetScale, setScale, scale, updateCoverSheetScaling and windowDidResize also sit between that comment and coverEditorFrame. So it is not obvious that the grouping reaches coverEditorFrame, and I should check before I remove its note. The comments on refreshCoverSheet, recipientField() and coverSheet() stay unchanged.

This is a comment-only change, so no behaviour changes and no test needs to change. A build is enough to catch any stray edit to a declaration. The signatures, the const qualifiers, the non-const menuForRepresentedObject and the [[nodiscard]] attributes must stay exactly as they are.